WriteRotation saves the current view as a RotateInit command followed by the per-axis rotate commands. When that output is replayed, the view does not come back as it was: rotation about y goes the wrong way. Replaying a written rotation should restore the same orientation.

ExWriteRotation writes "RotateInit", then for each of the three axes writes the command name from cmds[i] and the angle ang[i] converted from radians to degrees. Adding 0.0f turns a -0 into 0. The x and z angles come back correctly on replay. The y angle does not, because RotateY turns the opposite way from the convention in which ang[1] is found. So the sign is wrong only for index 1.

I could flip the sign where the angles are decomposed. But that would change ang for anything else that might read it, and I haven't checked whether anything does. Negating only at output time, with i == 1, keeps the fix local, and I'll note why in a comment. The -0 normalisation still has to run after the negation, because negating a zero y angle gives -0.

A test should do a round trip: set a known rotation with a nonzero y component, run WriteRotation, replay the file, and check that the orientation matches. It should also check that a zero y angle is written as 0, not -0.